Today, after one alert, a stock stays silent for a fixed quiet period whatever it fires next. An alert also carries only the name, the text and the time, which is too little to keep a history, send desktop notifications, mute a stock for the day, or stack pop-ups. Traders want quiet tracked per kind of alert, limit moves able to break through, and each alert to carry its stock code and quote.

The stock record now keeps a single quiet state. When `bAlerted` is 1, `EvaluateAlerts` adds `kQuietStep` to `nQuiet` each refresh until it reaches `kQuietLimit`, and while that runs every rule is silenced. A limit-up move arriving during a percent-change quiet is therefore lost. To fix this I give `SelfStocksInfo` a `KindQuietStates` field from AlertKind.h, so quiet can be tracked per `AlertKind` when the trader chooses it. I keep `bAlerted`/`nQuiet` because the old single-quiet behaviour probably still uses them. `WarningMsgInfo` gains the stock code, price, change and a limit-move flag. With these, the history recorder, the desktop notifier's view and mute handlers, and the mute-today action can all identify the stock.

`WarningDlgInfo` must hold its `WarningMsgInfo` plus a width and height. Stacked pop-ups then re-lay themselves out when one closes and can page through alerts. The new fields use default member initialisers, so any existing aggregate construction of these structs still compiles. Tests should check that a limit move fires during another kind's quiet when the option allows it. They should also check that a fired alert carries the code, price and change.